A lab user who has rights only on the nine data tables cannot work normally: the change counters that triggers move on every write belong to the owner alone. Every user should be able to move and read them, including on older databases that get the counters added later.

Right now install() builds its "existing" set from the names in RDB$GENERATORS, RDB$TRIGGERS and RDB$INDICES. It only reruns a schema statement when the statement's CREATE regex matches and the object it creates is missing. A "GRANT USAGE ON SEQUENCE … TO PUBLIC" statement creates no object, so that check can never see it. An old database that already has its counters would never get the grant. So I am reading the PUBLIC rows with privilege 'G' from RDB$USER_PRIVILEGES and matching GRANT USAGE statements against that set by sequence name. This keeps the "only what is missing" approach and does not replay every grant. readCounter also gets a read-only statement, since it only reads GEN_ID(…, 0).

In countersComeToAnOldDatabaseOnce I want to check that, after the upgrade, there are exactly nine PUBLIC usage grants on relations whose trimmed name ends in _CHANGES, one per counter. Firebird pads RDB$RELATION_NAME with blanks, so the query trims the name before the LIKE. A separate test probably needs a real non-owner user (LABMATE) with only table rights who saves, marks and reloads a strain.